The command-line tool's `texts` command prints every assessment of every pupil as one JSON array. That does not help a teacher who has to paste descriptive assessments into the school's electronic register. For that job, each pupil needs the text of their newest assessment of a chosen kind, in register-number order. Pupils who have no such assessment should still appear, with a clear note that it is missing. Two outputs are needed: plain text, with each pupil headed the way the program's pupil selectors show them, and a spreadsheet-friendly CSV with one row per pupil. Large classes should also stream their output instead of building it all in memory first.

Today ClassTexts opens the class through OpenClass and loops over every pupil and every assessment by index. It calls SelectPupil and SelectAssessment for each one, merges CurrentAssessmentTexts into a JSON object, and pushes that object onto an array it returns. The whole result is held in memory until the end. The loop is also its own hand-rolled walk, which the register formats would need to copy with different filtering rules: which pupils, in what order, which assessment, and what to do when there is none. That duplication is the real need here. The pupil/assessment walk should live in one place and take a plan.

So I want a class walker, WalkClass, driven by a WalkPlan. By default it visits every assessment of every pupil. It can also be told to take pupils in the order of core.PupilsByRegisterNumber(), to pick only the newest assessment of a given kind (WalkPick::NewestOfKind), and to visit pupils without one (pupilsWithout), in which case item.assessment is null. The callback returns whether to continue, so I can stop as soon as the stream goes bad. I considered just adding a filter to the existing loop, but three outputs each building their own selection would drift apart. A plan object keeps the selection rules in the walker.

ClassTexts becomes WriteClassTexts and writes straight to an ostream. It emits '[' first, then comma-separated dumps of each object, then "]\n". The per-item shape stays the same: pupil index, assessment index, then the current assessment texts. Only the buffering changes. The caller in the CLI main must switch from dumping the returned JSON to passing std::cout.

For the register text output, each pupil block starts the way the selectors show a pupil, as "12. Zofia Żurawska". The number comes from field 212 and the first name and surname from fields 203 and 204, all stripped of surrounding whitespace. The space between the names is added only when both are present, and the number prefix is dropped when the number is empty. The body is RegisterText of the current print texts. If the pupil has no assessment of that kind, the body is a Polish note that names the kind from words::AssessmentKinds(). An empty text adds nothing beyond the heading and its blank line.

The CSV follows RFC 4180. Its header is "Nr", "Uczeń", then the headings from RegisterSections of an empty PrintTexts, so the columns are fixed whether or not any pupil has data. Rows end in CRLF. A pupil without an assessment gets an empty PrintTexts, so the column count still matches. Fields containing a comma, a quote, CR or LF are quoted with their quotes doubled, and everything is written as UTF-8. A comma-free name therefore stays bare while a multi-line section text gets quoted. The kind index passed to at() must be validated upstream, probably in the argument parsing for --kind, or it throws.

Tests should pin down several things. The JSON from texts should have the same per-item content as before. The txt output should keep register-number order and include the missing-assessment line for a pupil without that kind. The assessment picked should be the newest of the kind, not just the first one found. The CSV needs its header row, CRLF endings, quoting of commas, quotes and newlines, and a constant column count. The name join should be checked for an empty first name or surname and an empty register number.